The region server has no bank. Clients send save, withdraw, transfer and change-password requests for system 9, and nothing on the region handles them. The region needs its own bank that holds each account's bank money and password digest, repeats the client's checks, and answers the client.

Today the region application owns its objects, its players and an optional item service, which is set up through EnableItems and may stay null. Nothing there owns bank state or answers bank messages. I am adding a BankService system that the region owns through a unique_ptr. In the header I forward-declare it, which keeps the bank's own header out of the region's header. I also add a GetBank accessor. It returns a reference, not a pointer, because unlike the item service the bank is always built, in the constructor.

The constructor creates the bank from the scenario and directory and registers it as a system. The destructor unregisters it. The bank also has to learn which stub belongs to which account, so OnClientIdentity reports the account as online once the stub activates. Tests should cover a few points. Requests must act only on the sender's account. A refused request must move nothing. A disconnect must drop the online entry. Teardown must unregister the bank cleanly.